The rule for which fighting type a player selection plays exists as a copy in three places: the main load set-up, the partner load set-up, and round preparation. The rule is that override mode 2 uses the override value, and any other mode uses the selection's own type. The main and partner set-ups also repeat the same block of field copies. If the rule is changed in only one copy, the loader and round preparation could disagree about a player's type. I want one authoritative definition that every caller shares, with behaviour unchanged.

Today MakeMainLoadSetup and MakePartnerLoadSetup each copy eight fields from the validated PlayerSelection into the CharaLoadSetup. Those fields are controller, color, character, side, type, ratio, overrideMode and overrideValue. In both functions the type is computed inline as overrideValue when overrideMode is 2, otherwise the plain type. PrepareCommon, in another file, computes the same expression again before narrowing it to int16_t. Each of the three copies has to match the others, or a player loads one type and fights as another.

I'll make the type rule a public function, SelectedType, declared in the header next to ValidatePlayerSelection, because round preparation needs it too. I'll also move the repeated field copy into a file-local helper in an anonymous namespace. The copy is only meaningful to the two load set-up builders, so it doesn't belong in the header. I'm keeping the copy helper separate from the type rule rather than folding the rule into it. PrepareCommon needs only the type, not a whole set-up. The type rule has to be defined before the helper that calls it, which sits between the existing anonymous namespace and ValidatePlayerSelection.

Ordering must not shift. In the main path, the set-up is reset and fileSet set to 0 before the copy, and the allCpu overrides for controller and ratio are applied after it. In the partner path, fileSet = 1 comes first and side = i afterwards. The copy only assigns fields, so this stays the same. A test should check that override mode 2 yields overrideValue and other modes yield type. It should also check that the main set-up, the partner set-up and round preparation agree on the type for the same selection, including after the allCpu adjustments.